An environment's port is still carried as the raw rows of its file, plus a few endpoint fields filled in separately at load. Each reader digs settings out by row and column. Test code has to fake both halves by hand, for example the loopback address and port of a UDP environment, and nothing makes them agree with the table. The environment should carry its port as the loader reads it from the file, once. Tests should build environments the way the loader would, so what they exercise matches a real load.

Today the `environment` test helper builds a 16-row table: an empty header, then the port, "100" and "64" in column 2, padded with empty rows. `serial` writes the character time-out into `table[15][2]`, which is setting 14 because row 0 is the header. `udp` then sets `localEndpointValid`, `localAddress` and `localPort` by hand next to the table text. Those fields only mean anything if they match the text. That is how the struct is built: `PortSettings` holds a CSV table plus endpoints parsed from it. Once the environment holds parsed port options, the helper must stop touching table indices and endpoint fields.

I'd rather not build the new port value field by field in this helper; the device environment elsewhere can do that. Here I go through the shared helper that reads a settings table the way the loader does. Then `udp` gets its local endpoint by parsing "127.0.0.1:port" exactly as a real file would, and the hand-set fields disappear. `environment` takes an optional list of settings from index 3 on, after the port, 100 records and 64 bytes. `serial` passes twelve entries, indices 3 to 14, with the time-out in the last slot, so it still lands on setting 14. One difference: the table is no longer padded to fifteen settings. So I need to check that the parser treats missing rows like empty ones.

Other code has to move with this. The CLI checks read raw text, so they probably keep their own rows. The UDP opener takes parsed endpoints. Tests should pin down that a `serial(n, …)` environment yields a time-out of n and that a `udp` environment binds the loopback port it names.